Today nothing remembers which updates were run: once the console tool exits, there is no record of which monitor was flashed, from which file, with what result. A support case or bug report then depends on the user's memory. Every update, including a failed one, should be recorded, and `lumaflash-update --history` (with `--json` for scripts) should list them, skipping a damaged line with a note rather than failing. Likewise, an exchange written with `--log` should be replayable with `--replay` against the same update file, so a reported run can be reproduced without the monitor. A log from another file should be refused before anything runs.

The update tool's tests already cover running an update against an emulated monitor and refusing a bad state file. They cover nothing that survives the run itself. The tool leaves no history behind, and a log is only useful if something reads it back. I'm adding two end-to-end tests in this suite so that the console-facing behaviour of both features is pinned. The window gets its own history dialog and a `--log` option, and I'll test those in their own places.

For history, I want one test to walk the whole lifecycle. First, `--history` on a fresh state folder exits 0 and says "No update is recorded". That matters because the file does not exist yet, and a missing file must not look like an error. Then I run one good update from the sample and one against a `missing.pnu` that fails with exit code 1. Recording the failure is the point: a history that only holds successes is useless for support. So the second entry must carry the file name, a result other than "0x00000000", and a non-empty message.

The file lives at state/lumaflash/history.jsonl under the test folder. The fixture presumably points the XDG state directory there, and that still needs a check. One JSON object per line is the natural form: appending is cheap, and a torn write damages only the last line. To exercise that, I append a truncated `{"started": ` line. The reader must then report "line 3: not a JSON object" on the combined output and still return the two good entries on stdout as a JSON array. I parse `listed.out` rather than `output` so the diagnostic can't corrupt the JSON. For the first entry I check the monitor, serial, version_after, the file's name and size, and the stage of 1000. In plain mode, a line reads "KT304A, serial 20260001: " and shows "-> " followed by the resulting version.

Replay is the second test. An emulated update is run with `--log`, then `--replay` of that log against the same sample must exit 0 and say "every request equals the logged one". That is the useful guarantee: the tool made exactly the logged requests, in order.

The log has to name its update file, because replaying it against a different file would fail halfway through in confusing ways. So I copy the sample, append one byte so its contents differ, and expect exit 1 with a message saying the log is of the update file "sample.pnu". I also assert "Updating" never appears, so the check happens before the run starts rather than at the first mismatched request. Finally, appending `{"op":"get"}` with no handle must be rejected with a line number (": line ") and the phrase "\"handle\" is missing". A hand-edited or truncated log then fails clearly instead of being silently replayed.

Beyond these assertions, the other callers need a look. The GUI's context menu now has a second action, so the About test's count of actions moves from one to two. The app's `--log` help text points at `lumaflash-update --replay`, so both sides must share the same line format.